Loading a document fails badly when the named path is a pipe or a device rather than an ordinary file. Such a path has no real size, so its contents are misread or the load misbehaves. It should be refused with a clear size error instead. The largest accepted file should also drop from just under 4 GiB to 64 MiB.

Saving has a second problem. If the new file is already in place but the folder cannot be synced afterwards, the failure is reported as "could not create the file". It should be reported as a write failure, the same as a file that cannot be synced.

Right now `Read` opens the file and asks `file.Size(size)`. It then compares the result with a local `kMaxFileSize`, which is the largest `uint32_t`, and fails with "the file is larger than 4 GiB less one byte". Nothing in `Read` checks what kind of object was opened. A FIFO or `/dev/null` gets a status like any file, and its size says nothing about what can be read from it. The file layer now opens without waiting for a pipe's other end and reports a `FileKind` along with the size through `Status`. So I ask for the status once, refuse anything that is not `kRegular` with `kFileSizeFailed`, and take the size from the same record. Guessing from a zero size would be wrong, because an empty regular file is legitimate. Directories are already refused when the file is opened, so this check only adds pipes, devices and sockets.

The limit moves to 64 MiB, and the message has to say so. The local constant goes away, but `Read` still uses `kMaxFileSize`, so I need to make sure it is defined as 64 MiB somewhere this file includes. That is probably a header, and it still needs a look.

In `CommitOutput`, `PutInPlace` can fail after the rename has already replaced the target, at the folder sync. Today every failure there becomes `kFileCreateFailed` naming the file, which suggests nothing was written. I check `open_file_.Replaced()` first and report `kFileWriteFailed` in that case. Only a failure before the replacement keeps the create error and the file name.

Tests should pin down four things:
- reading a pipe without a writer returns promptly with the size error;
- `/dev/null` is refused the same way;
- a file just over 64 MiB is rejected;
- a fake file system whose folder sync fails after the rename produces the write error, not the create error.